The tests of the command-line tools cannot yet reach several situations that real users hit on POSIX systems. They cannot run a tool with standard output and standard error both closed. They cannot set environment variables for it or cap the size of the files it writes. They cannot act on a tool while it runs, for example to interrupt it partway through writing a file. They cannot tell which signal ended it, and they cannot put a Unix socket in a folder. Each of these guards real behaviour: no stray messages in output files, cleanup on interruption, clean failure when a write is refused. They should all be testable, and each test should be skipped on platforms that lack the facility.

Today the POSIX RunTool forks a child and points standard input at the input pipe or /dev/null. It then opens an output descriptor that depends on the output mode: the pipe end, a capture file, or /dev/full. Standard error goes to that same descriptor or to its own file. After the three dup2 calls it drops privileges when runAs is set, changes into cwd and execs. The parent writes any input, waits, and records only an exit code. A tool killed by a signal shows up as -1, with no way to see which signal ended it. Every mode gives the tool a working descriptor 1 and descriptor 2, so the case where both are closed cannot be reproduced. That case matters because a tool's first open then takes number 1 and receives its messages.

For that I am adding a kClosed output mode as its own branch. It still installs standard input, closes the source descriptor if it is not 0, and then closes 1 and 2 outright. It must not reuse the out/err path, which insists that both descriptors are valid. Because no error file is written in this mode, the parent must stop reading errFile when the output is kClosed.

Environment variables are set with setenv in the child after the fork and before exec. That touches only the child, so the test process keeps its own environment. The file size limit uses setrlimit on RLIMIT_FSIZE with equal soft and hard values. On its own, a write past the limit would raise SIGXFSZ and kill the tool, and that is not the behaviour I want to test. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the tool then sees EFBIG from write and must handle the failure itself. I put both steps before the setgroups, setgid and setuid block, so that every setup failure ends in the same _exit(127) path.

To interrupt a tool mid-write, the runner needs to hand the test the pid at the right moment. I call the whileRunning callback after the input has been written and before waitpid, so the test can watch the tool and signal it while the runner is still waiting. Watching needs /proc/PID/fd to see when the tool has its output file open. LacksProcessSignals therefore reports a reason when /proc/self/fd is not a directory, rather than claiming support everywhere. The result gains a signal field filled from WTERMSIG when WIFSIGNALED is true. This lets a test check that the tool re-raised the interruption instead of merely exiting non-zero.

MakeSocket binds an AF_UNIX stream socket to the path and then closes it, which leaves the entry in the folder for Tree to list. sun_path is small, so a name that does not fit, including its terminator, returns false rather than being truncated. LacksSockets and LacksFileSizeLimit report nothing on POSIX. The Windows runner has to gain the same functions, reporting reasons and refusing the new options, and the header has to declare them.

Tests should pin down several things. With kClosed, a tool's messages must not end up inside any file it writes. Under a file size limit the tool must fail with a non-zero exit code and an error, not die from a signal. Interrupting the tool during a write should leave no half-written file, and the run's signal should equal the one sent. Tree should list a socket with '=' and never open it.